The gpu-check command line handles mistakes badly. A bad `--frames` value such as `5abc` is quietly taken as 5. Sizes with a sign or stray spaces slip through the size check. When something is rejected, the user gets the whole usage text and one generic hint, with nothing saying which argument was wrong. `--help` only works when it is the only argument, and there is no `--version`. Bad arguments should produce one clear line that names the problem and exit with status 2. `--help` and `--version` should work wherever they appear.

Today `parse` returns `std::optional<Options>`, so every failure collapses into `std::nullopt`. `main` can then only print `usage_text` and a fixed note about `--frames` and `--size`. The number handling is loose. `--frames` goes through `std::atoi`, which keeps any leading digits and drops the rest, so only input that yields zero or less is caught. `parse_size` uses `sscanf` with `"%dx%d%c"`. That rejects trailing junk, but `%d` skips leading whitespace and accepts a sign, so forms like `" 64x 64"` or `"+64x64"` pass, and an overflowing number has no defined result. A trailing `--frames` or `--size` with no value ends up in the unknown-argument branch, so even that case reports nothing specific.

I want the parser to say what went wrong, so it should return either the options or a message. A `std::variant<Options, std::string>` fits well. An out-parameter for the message would also work, but the variant keeps each error next to the check that raises it and forces `main` to deal with both outcomes. I'll handle the value-taking flags up front. If `--frames` or `--size` is the last argument, that is reported as "needs a value". Otherwise the next argument is consumed once, and each branch checks it and names the flag and the offending text in its message. Anything else becomes "unknown argument '...'".

For the numbers I'll use `std::from_chars` in place of `atoi` and `sscanf`. It reads no whitespace and no plus sign, reports out-of-range values as errors, and tells me where parsing stopped, so I can require that the whole string was used. It does accept a leading minus for `int`, so I'll require the first character to be a digit. `parse_size` then splits at the first `x` and parses both halves as whole numbers. This means `64x64x64` fails because the second half is not a whole number, and an empty half fails the emptiness check. The existing rules stay as they are: width and height must be positive, `--size` must use multiples of 32, and `--reference-yuv444` does not require multiples of 32.

In `main`, I'll scan every argument for `--help`, `-h` and `--version` before anything else and exit 0 on a match. The version line is built from `TEVU_VERSION`, so I still need to check that the build defines that macro for this target. `--reference-yuv444` will be recognised whenever it comes first, and a wrong argument count gets its own message instead of falling through to the general parser. One side effect of scanning first is that `--frames --help` prints help instead of complaining about the frame count. I accept that. Messages from the parser are printed with a `gpu-check:` prefix and a pointer to `--help`, and the exit code stays 2.

The includes change accordingly: `<charconv>`, `<cctype>` and `<variant>` come in, and `<cstdio>` and `<optional>` go out. Since `options` is no longer an optional, its uses change from `->` and `*` to plain member access. Other code may have expected usage on stderr for bad input. Scripts or tests that match on that output probably need a look.

Tests should check that `--frames 5abc`, `--frames -3`, `--frames 0` and an overflowing count are rejected with the `--frames` message. They should check that `--size 64x 64`, `+64x64`, `64x64x64` and `100x64` fail and `64x64` passes. A trailing `--size` should get "needs a value", and an unknown flag should be named in its message. `--help` and `--version` should exit 0 from any position, and `--reference-yuv444` with an extra argument should exit 2 with its own line.